The model benchmark can compare MODEL against OTHER with a different optimisation level or different session config entries. It cannot give the two sessions different thread counts, because --threads applies to every session. So there is no way to measure, round by round on the same drifting machine, how one model runs with, say, 4 threads against 8. I want a command-line option that sets the intra- and inter-op thread count for the comparison session only. The printed session header should report the thread count each session actually uses.

Today the session constructor calls SetIntraOpNumThreads and SetInterOpNumThreads with o.threads, the global value from --threads. SessionSettings carries only optLevel and the config pairs. Those are the things that can differ between MODEL (o.settings) and OTHER (o.compareSettings). Thread count is therefore fixed across all sessions. That rules out the "one model against itself" use the header comment describes for other session options.

Thread count is a per-session property, like optLevel, so I will give SessionSettings a `threads` field. A default of 0 means "fall back to --threads". In the constructor I resolve `threads = settings.threads > 0 ? settings.threads : o.threads` and use it for both intra- and inter-op. I could instead add a separate compareThreads member on Options and branch on which session is being built. That would scatter the logic, though, and the constructor already takes a settings object for exactly this reason. Keeping the value in SessionSettings also lets a `--threads`-style override for MODEL be added later the same way.

The parser gains --compare-threads, guarded by hasValue like its neighbours. It stores `std::max(1, std::atoi(...))`, which needs std::max available, probably already through <algorithm>, but that is worth a check. The clamp matters. atoi of garbage or of "0" would give 0, and 0 is the sentinel for "use --threads", so without the clamp a typo would silently fall back to the global value. Negative values would likewise fail the `> 0` test and silently fall back to the global value. Clamping to 1 makes any explicit value an explicit thread count. For the reference session I believe the settings passed are probably the default-constructed or MODEL ones, so it keeps using --threads. I should confirm which SessionSettings the reference gets.

The printf that reports "%d threads" currently prints o.threads. It must print the resolved local value, or the OTHER session's header would lie about what it measured. The usage comment at the top needs --compare-threads in the synopsis, and the paragraph listing which options apply to OTHER needs updating to match.

For a test, I would run one model against itself with --compare-threads 1. I would check that the OTHER header prints 1 thread while MODEL prints the --threads value. I would also check that omitting the flag leaves both headers identical to before, and that --compare-threads 0 or a non-number shows 1, not the global count.